The APPULSE search only checks minor planets against each other and against catalogue stars. It never reports close approaches to the Messier or NGC/IC deep-sky objects the chart can display. Observers want those appulses listed too whenever the chart shows deep-sky objects.

Today genastapplist empties the appulse list, then pairs the table records from first onward. For each record with a nonzero iBcalc it runs searchstarapp on the record's ra and dec with maxsep, and it returns the count the last star search reported. Deep-sky objects never enter the search, so a planet passing a galaxy or cluster goes unlisted even when the chart draws that object. The catalogue switches are flag[MESSIER] and flag[NGCOBJECTS], so the search should follow what the chart shows rather than add a separate option.

The plan is to leave the star pass as it is and then add a second pass. If neither flag is on, it returns early. Otherwise it sets the alert text to say deep-sky objects are being checked, and calls searchdsoapp for the same records with both flags. The return value stays the star count, so callers see no difference, and the header comment has to say so. Tests should check that there are no deep-sky entries when both flags are off, and that with only one flag on, entries come only from that catalogue.